The connection's send and receive threads repeat the same three steps every time something ends the link: record the error, make a throwaway string, and start the disconnect. This happens about a dozen times, once for every socket, crypto, callback and allocation failure. The public send path repeats a similar pattern, filling the caller's error text and recording it. Also, the received-block storage sits inside the connection class. The goal is one consistent way to report a link-ending failure, with the block storage held apart from the connection, and no change in behaviour. That way new failure sites cannot get the steps out of order or skip one.

Today, each failure on the connection's own threads spells out the same steps by hand. In receive_one, a failed read_block, a failed server message, a decrypt error, a negative return from the DATA or STORED callback, and a bad_alloc while storing all do the same thing: call record_error with a class, code and text, use the one "ignored" string declared at the top of the function, call start_disconnect(false, ignored), and then return the class. The send thread's write_failed lambda does this too, skipping it only for kStopped. In receive_thread_main, the timeout path and the wait-for-data socket error do it as well. It is a lot of copied code, and one copy could easily drift, for example by recording the wrong code or forgetting the disconnect.

I want one member that takes the failure as a single value and does all of this: record it, start the disconnect, and return the failure's class. The value carries an error class, a text, and an optional system code that defaults to 0. That makes it a good fit for brace initialisation at the call site, such as {kTimedOut, ""} or {kSocketError, "Can't wait for data from net", code}. Because it returns the class, receive_one can return end_link(...) directly wherever it now returns kCryptoError or kApplicationError. For read errors it returns r itself, which matches what the current code returns. I am keeping the lambdas in the connection thread as they are, and only renaming its local fail to abandon. That lambda has different rules: it skips recording on kStopped or empty text, and a blind swap would change behaviour. The rename also keeps it from shadowing the new fail member, which I add for the public send path. There, the steps are to put the text into the caller's error, record it, and return 0.

Two cases need care. A kPeerClosed has no text, and the current code does not record it; it only starts the disconnect. So I leave that site as a bare start_disconnect with a comment, rather than recording an empty failure. For the server-message path, the current code returns r unchanged on kStopped and kOk and only ends the link otherwise. I put both early returns together so that the link is not torn down on kOk. The timeout in the receive loop now records kTimedOut with code 0 and an empty text, the same as before.

At the same time, the page-based block store moves out of the connection into a receive queue owned as received_. The calls to bytes_over, wait_for_takers, store_block and blocks_over become received_.bytes_over, received_.wait_for_takers, received_.store and received_.blocks_over. The queued_receive_blocks/bytes accessors forward inline. Block and make_block leave the connection header and its source. The header's threading comment then points at the queue instead of describing pages, and it includes receive_queue.h. I still need to check that the new queue's store keeps the same contract. It should return false when stopping, which receive_one maps to kStopped, and it should throw bad_alloc on allocation failure, which the catch here relies on.

Tests should pin down that behaviour is the same. Each receive failure should leave the same last-error class, code and text and start a disconnect. A peer close should start a disconnect but leave no recorded error. A server message with kOk should keep the link up. A send-thread write ending in kStopped should record nothing but still clear send_in_flight and notify send_cv. Send-side failures such as not being connected, a crypto error, or an oversize block should still return 0 with the text in both error and the last error.

Back-pressure behaviour through received_ should hold as before. Reading pauses while the stored bytes are over receive_bound, and receive_paused_ is set. Keep-alives still go out each third of the check time-out.